The form-dialog tests carry more machinery than they need. Each dialog's entry point is wrapped in a lambda that only forwards to the split or combine function with a null progress callback, which forces the tests to pull in the general callable type. In the refusal test, the split's "invalid size" box is checked by a hand-written copy of the same checks the shared refusal helper already makes for a missing directory. I want the dialog table to hold the real entry points and one helper to cover every refusal, with no loss of coverage.

Today the table of dialogs in these tests stores each entry point in a std::function that takes the host, the file and the target. For split and combine it is a lambda that calls ExecuteSplitDialog or ExecuteCombineDialog with nullptr as the progress argument. The only reason the lambdas exist is to fix that fourth argument, and the only reason <functional> is included is the std::function member. Both entry points appear to share one signature: host, file name, target and a TPlugInProgressProc. So a plain function pointer of that type can hold them directly, written as &ExecuteSplitDialog and &ExecuteCombineDialog.

The cost of that choice is that the null progress callback moves to the call sites. The places that currently call d.execute with three arguments are the layout test, the refusal test, the test of every way of closing, and the bare-drive-letter test. Each of them now passes nullptr explicitly. I prefer this to keeping a wrapper. Seeing the argument where the dialog is run makes it clear that no progress is reported. A function pointer also makes the table plain data, and the include can go. Before I settle on this I need to confirm that both functions really have exactly this parameter list, so the pointers convert without a cast.

The second part of the change is about the refusals. ExpectRefusal takes the refusal box captioned with d.refusalCaption. It expects the combine's "Path not found. Please check it." owned by the host, or the split's "Directory … not found. Select other directory" with no owner, and it then checks that the dialog stayed enabled while the box was up. In the refusal test, every case with a wrong directory goes through that helper. The case where the directory is valid but the split size is bad instead finds a "Split file" box by hand. It expects "Target file size is invalid. Please repeat input." with no owner and an error icon, and then repeats the enabled-meanwhile, host-not-enabled-after and dialog-still-visible checks.

The split's refusalCaption is already "Split file", and its owner is already null, so the size box differs from the directory box only in its text. I am adding a defaulted size flag to ExpectRefusal and choosing the text with a nested conditional. Combine always gives its path text. Split gives the size text when the flag is set and the directory text otherwise. The loop then makes a single call, passing c.dir == temp.Path() as the flag, and both the continue and the duplicated block disappear.

The edge cases to check are these. The flag is only true for split, because combine has no size field, and the combine branch is evaluated first anyway, so combine can never be asked for the size text. The remaining checks in the helper must cover what the inline block asserted: the host not being enabled afterwards and the dialog staying visible and enabled. The helper's comment says that closing the box must not hand the host back while the dialog is up. I will reread the helper's tail to make sure that both of those assertions are really there before deleting the inline versions.

There is no new behaviour to test. The goal is that the same assertions still run. That means every refusal case still produces its box with the right text, owner and icon, the dialog stays open, and the final check that nothing but plain.txt exists in the temp folder still holds. The other tests should pass unchanged, apart from the explicit null progress argument.